When Enter is pressed in a sorted list inside a dialog, the list asks its owner to open the row, but the key then also reaches the dialog's default button and closes it. Enter should act only on the list when something handles opening, and should still reach the dialog otherwise.

Today keyPressEvent in CSortedListCtrl queues openRequested on Return or Enter and then lets the event carry on. In a dialog, that unaccepted key goes to the default button, so a CSV import dialog that opens a preview row on Enter would also press OK. Always accepting the key is wrong too. A list that nobody listens to would then swallow Enter, and a dialog with a plain list could no longer be confirmed from the keyboard. So I check isSignalConnected with QMetaMethod::fromSignal on openRequested. If an owner is connected, I accept the event and return. If not, the event falls through as it does now. The emission stays queued, so the request still arrives after the key has been handled, and Ctrl+C handling is untouched.

The existing test expected the key to reach OK. I rewrite it to run twice, once with a connected owner and once without. With an owner, the request fires once after processEvents and the dialog is not accepted. Without one, nothing opens and the dialog is accepted. The import dialog also needs to connect openRequested so that Enter in its preview works there.